The scripted message box used in tests records which thread showed each box as a std::thread::id. The runtime can give that id to a new thread as soon as an old one ends, so checks like "shown on the same thread" can pass or fail wrongly. Thread identity should stay reliable across thread lifetimes.

Today CScriptedMessageBox::Show stores std::this_thread::get_id() in each SCall. The tests then compare that against the test thread's id, or against each other, to prove a box was shown on a worker. Because a std::thread::id can be reused right after its thread exits, "same thread" comparisons are not trustworthy. The QR detector tests work around this with a separate CThreadRecordingBox that records gettid() under its own mutex. I would rather have one recorder that gets this right. So I change SCall::thread to a pid_t holding the kernel id, with a comment on why, and include unistd.h in the header.

Once that type changes, every comparison has to use gettid() as well, or it won't compile. That covers both checks in these message box tests and the QR detector's EXPECT_NE. The long-lived-thread test can then drop CThreadRecordingBox and its mutex include. It collects the distinct thread ids from m_box->Calls() and expects exactly 20 calls and exactly one thread.